Several test files each repeat the same three-call preamble to start a street of a new ARCADE game: reset the actor table, start the level at skill 5, run one empty tick. They also spell out `world_step(..., nullptr, nullptr, nullptr)` on every tick. This copying is noisy and easy to get subtly wrong. The tests should share one way to begin a street and advance a tick, so each test reads as what it checks.

Today `line_up` in this file resets the actor table, calls `world_start_level(world_new_game(1, ARCADE, 5, 1))`, and then runs a zero-control `world_step`. `play` and the loop inside `line_up` pass controls straight to `world_step` with three null pointers. The boss tests and the thrown-object test (`meet`, `enrage`, `first_attack`, `press_right`, the Rosalie case) repeat the same preamble, with street and seed as the only things that vary. I am putting two free functions in the shared test fixture source and declaring them in its header: `begin_street(street, seed)`, which does the reset, the new game, the level start and the first tick, and `step(controls = 0)`, which wraps `world_step`. The fixture source then needs to include `engine/world.h`.

I make these free functions and not `GameTest` members because the callers here are plain helpers like `line_up` and `play`, not fixture methods, and the world they drive is global anyway. `step` takes a `uint16_t` to match the controls vectors and the `CTRL_` values, and narrows to `int16_t` only at the call. Behaviour must stay the same. This file keeps street 1 and seed 1, the first tick still runs with no input, and the existing assertions about the behind and ahead men going down and the hero jumping should pass as before. No new test is needed.